The Windows DLL never runs the AVX2 YUV-to-RGB row conversion, even when the build enables AVX2, because of a guard about 32-bit Windows stack alignment. The fast path should run on Windows too, and the comments should point to the header by its current name.

Right now this file compiles its AVX2 row conversion only when __AVX2__ is defined and _WIN32 is not. The reason given is that 32-bit Windows compilers do not reliably align the stack for 256-bit spills, so the DLL falls back to the SSE2 version. The motion-compensation header now says otherwise: the compiler realigns the stack of functions that spill 256-bit values and uses unaligned moves for the spills. The inverse DCT and the macroblock kernels are dropping the same _WIN32 exclusion, so this file should follow and guard on __AVX2__ alone, without a separate Windows macro.

The header is being renamed from yuv_to_rgb_row.h to yuv_to_rgb.h, so both the include and the "see ..." comment need the new name, matching the SSE2 file. I still need to check how the row conversion is dispatched, so that Windows builds with AVX2 actually select this path.

A test should compare the AVX2 rows with the scalar rows on a 32-bit Windows build. It should cover widths that are not multiples of 32 and values where the clamp saturates at 0 and at 255.